When the program runs out of memory, the fatal "cannot allocate N bytes" report needs memory of its own to build the translated message. Under real exhaustion that allocation fails too, so the report itself crashes or recurses and the user sees nothing useful. The report should always reach stderr, translated when possible and in plain source text otherwise, and the process should still end with the same exit code.

Today memory_exhausted calls translate, then .arg on the result, then hands it to print_message, and only after that calls end_process(9). Every one of those steps allocates, and Qt throws bad_alloc when it cannot. So at the exact moment memory is gone, the report dies before printing. If the allocation failure routes back into memory_exhausted, the report also re-enters itself. I want to keep a fixed block, 64 KiB, allocated at static-initialisation time and free it just before forming the message, so the translated path usually has room. I also want a fallback that needs no heap: snprintf into a stack buffer and a raw write to STDERR_FILENO, which avoids stdio buffering as well. A plain std::fputs would be the obvious alternative, but I'd rather not rely on stdio's buffer under exhaustion.

The edge cases are these. A bad_alloc thrown while the message is being formed gets caught and falls back to the untranslated text. A nested call while a report is in progress goes straight to the fallback and ends with code 9, and a reporting flag guards that case. end_process may be intercepted by a caller, probably in tests, that keeps going, so I reset the flag and re-reserve before ending. A test should force the translated path to throw and check that the plain message appears and the exit code is 9. It should also check a re-entrant call.